The purchase-report print test still names its period kinds with Polish abbreviations: Dzis, BiezacyRok and Caly. The neighbouring period, supplier and benchmark code now uses English names for the same combo indices, such as Today, ThisYear and WholePeriod. This makes the print test harder to read alongside them, and a reader can confuse one kind for another. The print test should name the same three kinds the way its siblings do. Behaviour must not change.

This test file has a small anonymous enum that gives names to combo positions: Dzis at 1, BiezacyRok at 7 and Caly at 11. pickKind uses these values to choose the reporting period before a preview is printed. The other test and benchmark files are switching to English names for the same positions, with Today at 1, ThisYear at 7 and WholePeriod at 11. That matches the full Kind enum in the period test. If this file keeps the Polish names, it is the odd one out. Someone cross-checking which kind a print test uses would have to translate in their head.

I'll rename the three enumerators and leave their numeric values exactly as they are, because the combo index is what pickKind acts on. I then have to update each pickKind call site: ThisYear in the Drukuj1 test, WholePeriod in the font-choice test, and Today in the Drukuj test. I could have pulled in the shared Kind enum from the period test. But that enum lives in another test's anonymous namespace, and each file keeps its own local subset, so a local rename fits better. The widget names stay as they are, for example RadioGroupCzcionka, BitBtnDrukuj1 and TableDostawcy, because they mirror the form. No new test is needed. The existing assertions on the printed previews should still pass, and that shows the values did not move.